A2S info and rules queries are admitted through the same rate limiter as player queries. That lets them take the allowance for full answers with players, which can leave real player-list requests from browsers with only reduced answers. Only a players query should be able to claim a full answer, so that those answers stay available to the clients that ask for them.

Today `AnswerA2s` calls `m_Limiter.Admit(from.m_Address, nowMs)` for every A2S kind. Inside `Admit`, the wanted verdict is Full whenever `AllowsPlayers` says the standing allows it, and `FitBudget` then fits that verdict into the budget. An info or rules request therefore claims a Full answer even though it never carries the player list. That probably uses up the room meant for answers with players. Afterwards, the caller still treats anything except Drop the same way for non-player kinds, so the wasted claim changes nothing for that request itself.

I plan to add a `withPlayers` flag to `Admit`. When it is false, the wanted verdict is capped at WithoutPlayers before budget fitting. The flag defaults to true, so other callers keep their current behaviour. `AnswerA2s` passes `kind == a2s::RequestKind::Players`. The players path keeps its existing check that the verdict is Full, and Drop handling is unchanged. A test should show that an address asking for info only never receives Full. It should also show that a later players query still finds a full answer available.